Image names use the byte 0x12 for '/'. Today that byte is turned into '/' before the out-of-place translation runs, so a strip level or a destination mapping counts the name as several components and misplaces or mangles it. Such a name should count as one component during translation, and the final name should still be checked for a climb out of the destination.

Right now CheckAndProcessNotInPlaceFiles copies the incoming name into a mutable source and turns every 0x12 into '/' at once. Both the out-of-place translation, when FSR_OPT_OUT_OF_PLACE is set and a factory exists, and the final checks then work on that converted string. Translation therefore sees extra separators where the image meant one name: a strip level removes too much and a destination mapping splits the item. I want the conversion to happen after translation, on translated only, and source can become const, since it then only holds the original name that translated starts from and that logging and the emptiness check use.

I could skip the conversion altogether, but then the check below would never see the '/' the byte stands for. The byte would also stay in the name that is restored. Converting before the length limit and climbs(translated) keeps that check on the real final name, so a '..' spelled with 0x12 is still refused. The trace log in _logImageStreams will then print the translated name before conversion, which is acceptable.

Tests should cover three cases. A name with 0x12 under a strip level must keep its inner part. An in-place name must still come out with '/'. A name that climbs through 0x12 must be rejected.